When an SNMPv3 agent is reinstalled or replaced, it comes back with a new engine id. Requests to it keep failing because the old id stays cached, until the target is recreated. The session should rediscover the engine id and go on answering within the target's timeout budget. The private test agent needs to be able to simulate a reinstall so this can be tested.

The test harness PrivateAgent can start and stop snmpd, but it cannot come back as a different engine on the same port, so a stale engine id cannot be reproduced. I'm giving PrivateAgentOptions an engine_id text, where empty means the agent's default. I'm also adding a restart that stops the agent and brings it up again on port_, with a fresh persistent directory. The fresh directory matters: if the old persistent state were kept, snmpd would probably reuse the old engine. Both start and restart should share one launch helper. That helper writes the configuration into a new scratch directory and reports false when the agent does not answer.

On the session side, send_sync_internal now retries once when net-snmp reports SNMPERR_UNKNOWN_ENG_ID while an engine id was set. The retry clears the cached id, and both exchanges share the time left of the budget. A test should restart the agent with a new engine_id and check that the next request succeeds. It should also check that a second stale reply becomes kErrNoResponse and does not start a loop.